Reading a large project file today loads the whole document and parses it at once, so reading takes memory well beyond the knowledge base itself. Large files should read with modest extra memory. The resulting base, return code, failure and warning must be exactly what reading the whole document gives.

Today ReadQuiet reads the file into memory and parses it as one document, the way ReadBytes does with bytes in memory. For a large base, the raw text and the parsed tree sit alongside the base being built. Facts and rules make up most of such a file, so I want to parse and convert those lists about batchBytes of text at a time, feeding each member into the base as it arrives. I am declaring ReadInBatches with a batchBytes parameter, which has no default argument, and a kDefaultBatchBytes constant of 1 MiB, so the batch size can be tuned and tested. Some files do not suit this: non-UTF-8 encodings that ToUtf8 would recode, or malformed text. I will not reimplement every error path. Those files fall back to reading the whole document, and *batched reports which path was taken.

Supporting this needs a way to open a checked file descriptor, a test that the head of the document is plain UTF-8, and the reader accepting list members before Run. The tests should compare the batched read with the whole read over many batch sizes, on fresh and already-populated bases, and with edits that produce failures. They must check the rc, message, detail, replaced count, name, id, kind, list counts and the written-back bytes.